The Graph Generation page is still a placeholder that only shows a line of text with the current program state. Users cannot choose a graph family, enter its parameters or load a graph from this page. The page should list the twelve sources (random, grid, other, reduction and disk-read graphs) and show the right parameter fields for the one chosen. It should report bad input with the same messages and limits as the command line. Large builds should run without freezing the window, with a progress bar and a Cancel button. A state change should reset the page.

Today `CGraphGenerationDlg` builds one centred `QLabel`, and `setPageState` only rewrites its text to "Graph Generation (state N)". There is nothing to choose or fill in, so the page cannot start a graph at all. I am replacing the label with the real page. The left column holds five group boxes with the twelve family radio buttons, indexed by source type 1..12 through a constant `kFamilies` table. Each row gives the caption, the group and the two parameter labels, and a null label means that edit is hidden. The right column stacks five parameter areas in one grid cell, each with two label/edit pairs and a load button showing the blue state pixmap.

The radios are the awkward part. They sit in five different boxes, and `setPageState` has to clear all of them. An auto-exclusive button refuses to be unchecked, so I turn auto-exclusivity off and keep one-of-twelve by hand in the click handler. `setPageState` cancels any running build, unchecks everything, resets `selectedFamily_` to -1 and hides the areas. It enables the radios and groups only in `kBlue`. The disk-read area shows its load button alone, without the box, because there are no parameters to enter. Return in an edit presses the same load action as the button. `loadPressed` ignores presses outside `kBlue`, presses while a job runs, and presses from an area that does not belong to the selected family.

I don't want validation inside the widget. The rules and limits must match the generation factory and the command line's `generate`. So `loadPressed` hands the family and both texts to `hc::evaluateLoadButton` and shows each returned message, in order, with the "Hamiltonian Cycles" caption. That function can then be unit-tested without any widget, with messages that match word for word. The test should pin down each family's messages and their order: two messages when both parameters are bad, text2 ignored for families 6..8, truncated grid and complete parameters, the "numeric" error for "1e3", and the over-limit messages from the factory. It should also check that a degree of 3.9 still builds a cubic graph.

Accepted requests go one of two ways. Small ones go straight to `model_.loadGraphRequest`. Requests that `hc::shouldGenerateInBackground` flags run on a job with a `std::stop_token`. The worker calls the stoppable `buildRequestedGraph` and stores progress in a shared atomic. It also makes the working copy of the graph there, because copying a very large graph is slow enough to be felt. A `QTimer` on a 33 ms interval polls the atomic. The bar stays busy (range 0..0) until the first report and then switches to 0..1000. Results come back through `QMetaObject::invokeMethod` on `qApp`, since qApp outlives the page and the job drops the task if the page has gone. A Qt signal from the worker would tie delivery to the page's lifetime, which is the wrong way round here.

Cancel abandons the job and clears the busy state. A build that was stopped reports `kGenerationCancelled`, which is not shown as a message. Other failures are shown. A success goes to `model_.installGeneratedGraph` with the graph and its working copy. While busy, the groups, areas and load buttons are disabled and Cancel takes the focus.

Other parts have to change too. The generators need a cancellable path: `generateGraph` and `generate3SatGraph` take a control, check for a stop between steps, and return the cancelled error rather than a partial graph. The model needs `installGeneratedGraph`, and the main window needs a `generationPage()` accessor. The header needs the new members and the accessors `radioButton`, `parameterEdit` and `loadButton`. I also register screenshot scenes for knight parameters, disk-read, a busy build and the information page with no graph. The no-graph scene goes last because resetting the state drops the build the busy scene started.